The file dialog test points Qt's user settings path at a scratch folder and never points it back. After the test, later tests in the same run read and write Qt settings at a folder that no longer exists. The test should leave the settings path as it found it, even when it fails early, so that later tests are not affected.

Today QtFileDialogColumnsReadWhole makes a ScratchDir and calls QSettings::setPath for the native-format user scope. When the test ends, the folder is deleted but the path still points at it. The locale is restored by hand at the last line, so an early return from a failed assertion also leaves French as the default locale. I want both as RAII scopes in the test helpers. The locale one, DefaultLocaleScope, probably already exists next to the new class. QtUserSettingsScope owns the ScratchDir and sets the path in its constructor.

Qt has no getter for the settings path, so I can't save the old value the way the locale scope does. On Unix the documented default for the user scope is the generic configuration folder, so the destructor resets it to QStandardPaths::writableLocation(GenericConfigLocation). That assumes nothing else in the suite sets its own path first, which is worth checking. The scope is non-copyable so the folder is removed only once. A check that a later test sees the default path would pin this down.